Today every trajectory in a run uses the same block: one volume, one rock density and one initial fall height taken from the run's settings. Real release areas differ, and each start cell can have its own block size, fall height and release frequency. We want the propagation to take such per-start-cell releases into account. Each cell's trajectories should start from its own fall height. Energies should come from its own block. Per-cell frequency grids should be built from the release frequencies. If no releases are given, the results must be exactly what they are now. Mismatched input should be rejected.

At present, simulate hands every worker a single trajectoryContext built on input.settings, so each start cell falls from the same initialFallHeight. In propagationMerge::merge, trajectories reach intensityGrids::addTrajectory with only the intensitySettings. The energy is then computed from the run-wide blockVolume and rockDensity. A start cell has no way to have its own block or fall height, and nothing turns release frequencies into hazard grids.

For the fall height, I keep one copy of the settings per thread inside simulate. I give it a second trajectoryContext that refers to that copy and reuses the run context's surface, aspect, stop criterion, abort flag and recordHeights. Before each work item I write the start cell's fallHeight into that copy. I could instead build a new context per item, or change what the trajectory code takes in, but that means more churn. The copy is thread-local and is overwritten before every item, so items from different start cells on one thread never mix. When input.releases is null, I bind the original context so the current path stays the same. I rename the parameter to runContext so the name context still means the one in use.

The merge needs to know which release a trajectory belongs to. I pass the releases pointer into propagationMerge and hoist startCellIndex above the locked section. A helper, blockWeightOf, returns the weight from the start cell's release when releases exist, and otherwise from the intensity settings. When there is neither, it returns 0. That covers runs where intensity is off and no frequencies are wanted. The weight then goes into intensity addTrajectory. When output.frequencies is non-empty, the frequency grids get the trajectory too: the release frequency in frequency units, the reached cells, the heights, the weight, and the energy class limits. Without intensity there are no limits, so I keep an empty noLimits_ member rather than build a vector per call. These updates happen under countUpdate_, like the passage counts.

Validation in requireMatchingGrids has to grow. If releases are given, there must be exactly one per start cell, or indexing by startCellIndex would run off the end. Frequencies can only be counted with releases present. The frequency grids, the any grid and every atLeast grid, must match the DEM's shape. So must energyMax when it is allocated. energyMax is probably only allocated when blocksPerRelease is set, because its value depends on the block.

Other parts move with this. The intensity code needs the extra weight argument and an energyMax grid. energyOfHeight should go through blockWeight and blockEnergy so both paths compute energy the same way. runPropagation has to pass input.releases to the merge. The pipeline has to build the releases and check that the frequency grids fit.

A test should pin down three things. First, releases that match the run's block and fall height change nothing: trajectories, passage counts and the second energy class's counts are the same. The frequency at each cell then equals the release frequency times passage count over simulations. Second, changing one start cell's fall height changes only that cell's trajectories. Third, three times the block volume gives three times the maximum energy everywhere, within a small relative tolerance.